The key-script round-trip fuzz target spends too much time rebuilding the script it checks. For each key it builds throwaway temporary strings and concatenates them, so writing a parsed script back out can cost well more than reading it did. The writing step should cost no more than the parse while producing exactly the same script text, so the fuzzer's throughput goes into exploring inputs rather than into string allocation.

Right now `written` walks the parsed keys and, for each one, builds a fresh string through `quoted` (which starts its own buffer, escapes `"` and `\`, then returns `out + '"'`) or `keyName`. It joins that with a newline into yet another temporary and appends the result to `script`, which grows with no reserve. So every key costs a few allocations. I'll have the quoting write straight into the caller's buffer, renaming the helper to `appendQuoted(script, mazovia)`. Then I'll append `keyName(key.code)` or the quoted text followed by `'\n'` as separate steps, and reserve up front.

For the reserve I need a size to go on. The raw input `size` is already at hand in `LLVMFuzzerTestOneInput`, so I'll pass it in and reserve twice that. That is a heuristic, not a bound: UTF-8 conversion and escaping can exceed it, and then the string simply grows. The output bytes must stay identical, including the `std::abort` check that a key has exactly one of code or text. The existing comparison of the reparsed keys against the originals does not by itself pin down that the output is unchanged.